Right now the economy's world bridge gives nothing back when asked about the player's truck for a save, so a saved game loses the truck's fuel and trailer status. Opening the main HUD also never brings up the HUD window itself. Saves should keep the truck's state, and the HUD should actually appear on screen.

The header of economy_bridge_world_t implements truck_state inline and returns false, and restore_truck_state does nothing. The old comment says the player's truck keeps no save state yet. So the saving code sees no truck state at all. I will move both into the source file. They will reach the avatar through ctrl_.bridge->avatar() as a ctrl_truck_t, the same held_part_t pattern that pager uses. The state takes the position, the fuel from get_fuel, and has_trailer from trailer_job() >= 0. Orientation stays an identity quat_t because the truck does not expose it yet, and the trailer's own state is not filled in either. Restoring only sets the fuel back and ignores the colour argument. The header comment has to say this honestly. A missing bridge or missing avatar must mean returning false, or a no-op on restore.

The interface also needs open_hud_window, which open_main_hud calls. This implementation inserts the "game3"/"mainhud" window with its script and shows it. The test fake has to count those calls. A test should check that open_main_hud opens the window exactly once.